The item window's request date box accepts days that do not exist: anything with a day up to 31, a month up to 12 and a year from 1998 passes, so 31/02, 31/04 or 00/00 get through Enter and get saved. Enter should refuse such a date with a message naming the box, leaving the text to correct, and the save should refuse it with the same wording.

In `construire_chaine`, Enter on `saisie_datedemande` asks `date_demande_acceptee`. That check only bounds the day at 31 and the month at 12 and requires the year to be 1998 or later, so February 31 or day 00 passes. When it fails, the box beeps and keeps focus, whether the text is merely unfinished or is a day the calendar lacks. `enregistrer` builds its own refusal from `texte_controle(ControleEntete::DateDemande)` and an inline sentence that repeats the old 31/12 bounds. The calculation note already validates with QDate, so the two places disagree. I'll have the shared rule return a three-way judgement: incomplete when the text is not exactly eight digits, impossible when the year is before 1998 or QDate rejects the day, and accepted otherwise. Enter then moves on to `saisie_repere` when the date is accepted, beeps when the text is incomplete, and shows a titled message when the date is impossible, keeping the text as typed.

The refusal text should live in one shared function so that Enter, the save and the note say the same thing. The save path then calls it instead of carrying its own wording. Tests should pin down leap years (2028, 2000, 2100), day 30 or 31 in April, day or month 00, a trailing newline rejected, and the message title naming the box. Dates already stored should still load as they are.